The table of cases in the NewItemTest.CodeWordsMakeTheirClasses test is laid out two entries per row. That no longer matches how the project's formatter wraps such initializer lists. The table should be reflowed to the current formatting style so the formatting check stays clean, with no change to what the test covers.

The `cases` array in `CodeWordsMakeTheirClasses` lists ten entries, each a code, an expected type and an expected count. The entries run from "A"/`kArmy` through "G.6"/`kGunboatItem` with count 6. Right now they are packed two per line with column alignment. This looks like the older output of the formatter, probably from a narrower line limit or different packing settings. Re-running the formatter under the current configuration would fill each line with three entries and leave "G.6" alone on the last row. The cleanest fix is to accept exactly that output rather than hand-align a custom layout, which would just be reformatted again.

This is whitespace only. Every tuple keeps the same values in the same order, so the loop with `SCOPED_TRACE` and `ClearReadError` runs the same cases. No test behaviour needs pinning beyond confirming the suite still builds and passes. It is probably worth a look whether other tables in the file also need reflowing under the same configuration.